Every time the export results are built from the table, the results server's whole JSON snapshot is built along with them. That happens even when only the CSV or the workbook is wanted, and it ties the export header to the live-server snapshot header. The JSON should be built only when JSON is actually asked for, from the same table, archer count and team top count. The document itself must stay exactly what the results server serves.

Right now ResultExport::fromTable fills a `live` ResultsSnapshot by calling buildResultsSnapshot on the table, with the archer count clamped to rowCount() - 1, the labels from the headers, teamTopCount, change 0 and an empty title. resultsJson(const ResultExport&) then just serialises that member. So every export carries a snapshot that only the JSON path uses, and the header has to include live/resultssnapshot.h. I want to drop the member and the include and give resultsJson the inputs instead: the table, archers and teamTopCount. It will build the snapshot on demand with the same clamping and the same arguments. Taking the three inputs keeps the snapshot out of the ResultExport struct. A snapshot parameter would not, because the header would then still need the snapshot type. The clamping with std::min has to move along unchanged, or a short table would change the document.

Callers have to follow. writeResultFile needs the raw table, so in the tests it now takes (path, table, 4, 6). The workbook test still builds a ResultExport for its checks. The other callers of writeResultFile and resultsJson still need a look. Probably a dialog or CLI passes a ResultExport today. The tests should pin two things. First, resultsJson(table, 4, 6) must be byte-identical to resultsJson(buildResultsSnapshot(...)) with the same SnapshotSource and change 0. Second, an unknown extension must still throw Failure and write no file.